When an import or a deletion of a resume is cut short by a crash, kept original files and records can be left behind with no resume to name them. Nothing clears them today, so they build up in the data folder and the bank. They should be cleared when the program next prepares its data folder, but only once they are old enough that no running write could still own them. The start-up report should say how many of each were removed.

PrepareDataFolder creates the folder and a new bank if the bank is missing. For an existing bank it only calls AddMissingTables, which opens a SqliteConnection, adds our tables and returns whether it did. If the engine throws EngineError, it returns false and leaves the fault for the store to report when the bank is opened. That existing-bank branch already holds an open connection to a bank that matches the folder, so it is the natural place to sweep kept originals. I'll turn the helper into one that fills BankSetupResult directly: addedOurTables as before, and sweptOriginals from SweepOriginals(connection, folder, age). SweepOriginals probably expects the folder to end in a slash, so I add one when it is missing. An EngineError thrown before AddOurTables returns still leaves both fields at their defaults. A brand-new bank has nothing to sweep.

PrepareDataFolder takes a leftover age that defaults to kLeftoverOriginalAge, so callers stay as they are and tests can pass zero. Changed() also has to count a sweep that removed something, and main should print the file and row counts. A crash test should kill an import loop at random moments, sweep with age zero, and then check that resumes and originals match one to one, that every named file exists, and that no unnamed or half-written file is left.